Asking an icon library for a group's image gives back just a null picture when it fails. A caller can't tell an index out of range from a group with no drawable image or from a spent work budget. Callers need the reason, so that budget exhaustion is reported as such and not as "no image".

Today IconLibrary::image returns an RgbaImage, and every failure comes back as an empty one. That covers a missing group, a chosen entry with no data, a decode that fails or gives a null image, a kept picture with no image, and a budget that refuses to pay for scaling. So callers guess. exportBytes calls spentOr(budget, noReadableImage()), and classicBytes checks budget.exhausted() after the call. Both infer the cause from the budget's state afterwards, not from the call itself. I'll return Expected<RgbaImage> instead. The errors are NoSuchGroup (carrying the index), NoImage for each drawable-image failure, and budgetExhausted() when scaling is refused. A decode failure passes the error from decodeIconImageFor through unchanged, so a decode budget failure stays BudgetExhausted.

I'll update the header comment to list the three cases. The callers change with it. exportBytes passes BudgetExhausted through and maps anything else to noReadableImage. classicBytes fails only on BudgetExhausted and otherwise renders a blank from value_or. ExtractIconImage keeps its null-on-failure contract. Tests should pin each kind: an index past either end, a group with no entries, junk that won't decode, and budgets too small to decode or to scale.